The program is moving to connect in the character set of the user's locale, or in a set named with `--charset`, so that text comes out in that set. NONE stays available for bytes as stored. Today the only check that a CHAR(n) column comes back as its n characters runs through a UTF8 connection. Under a WIN1252, GBK, GB18030, Shift-JIS, EUC-JP, Big5 or NONE connection, the server pads differently. A CHAR value must still arrive as exactly its declared characters, trailing spaces included, in the connection's set. Otherwise exported files gain stray padding or lose characters.

The existing test, Utf8CharHoldsItsDeclaredCharacters, opens one extra session with eConnServerCharSet set to UTF8. It reads a CHAR(3) and a VARCHAR(3), both in UTF8. It expects precision 3 and length 12, the CHAR as "äb " and the VARCHAR as "ä". That covers the connection set most users will get. Now that the connection follows the locale, though, every other set a locale can map to becomes an everyday path, and none of them is covered.

The server pads a CHAR(n) to n times the widest character of the connection's set, not to n characters. The number of padding bytes to trim therefore depends on the set. Under UTF8 or GB18030 the buffer is 12 bytes, under GBK, SJIS_0208, EUCJ_0208 and BIG_5 it is 6, and under WIN1252 it is 3. The one exception is NONE, where the column's own set decides: 12 for a UTF8 column, 3 for a WIN1252 one. Whatever does the trimming has to count characters in the connection's encoding, not divide bytes by a fixed width. That is harder for sets like GB18030, whose characters are one, two or four bytes long. I still need to check that the driver's trimming handles all of these sets and does not assume UTF-8. That check is where this test will earn its keep.

Rather than writing one test per set, I'd turn this into a table: connection set, select text, expected precision, expected length, expected bytes. Each row opens a fresh Session, because the character set is a connection option and can only be set before connecting. SCOPED_TRACE names the case so a failure points at the set. The table gets an ID column and two rows. Row 1 holds "äb" in a UTF8 CHAR and in a WIN1252 CHAR, plus "ä" in the VARCHAR. Row 2 holds "中b", which WIN1252 cannot carry, with NULLs elsewhere.

The rows I want pin specific edges. Under NONE, the UTF8 column comes out as UTF-8 in 12 bytes and the WIN1252 column as the single byte E4 in 3. Under UTF8, the WIN1252 column is transliterated and widened to 12. The VARCHAR stays unpadded "ä". Under GB18030, "ä" becomes a four-byte sequence, so a four-byte character followed by "b " must still count as three characters. Each of GBK, SJIS_0208, EUCJ_0208 and BIG_5 gives "中" its own two-byte code, followed by "b ". I'll also put ErrorText on the next() assertion. If the server refuses a transliteration, the message then shows up instead of a bare failure.

Other parts move with this. The round-trip transfer test needs to point ServerCharSet at the locale's set and reconnect. The CLI test covers the locale default, `--charset NONE`, an unknown set, and a file of stored bytes that only reads back with the right set. The window test checks non-ASCII table and field names under both a UTF-8 and a C locale. Those tests check the whole path. This one isolates the driver's CHAR handling, so a padding bug shows here first.

I'll write the non-ASCII literals with \u escapes and the expected bytes with \x escapes. That keeps the source readable and unambiguous about which side is characters and which is encoded bytes.